On the customer registration screen, pressing Tab from the customer name does not move to the CPF/CNPJ field. The focus goes elsewhere, and digits typed for the document are lost. Tab should follow the order in which the window reads: the left block (date, code, its button, person type), then the name, document, contact and telephone.

Right now TTelaCadastro::montarTela builds its widgets and layouts and sets no tab order. Qt therefore chains focus by creation order, not by where things sit in the grid. The person-type radio group mdbrgSituacao probably sits under the code but is created after the name, so Tab from dcampoNomeCliente lands on a radio button. Keystrokes typed there do nothing. Reordering widget creation would be fragile and would tangle the layout code. Instead I'll add a small helper in the shared Montagem namespace that calls QWidget::setTabOrder pairwise over a list. Other screens can then use it.

The radio buttons are internal to the group, so I'll fetch them with findChildren<QRadioButton*>. I'll use value(0) and value(1) rather than indexing, so a missing button yields nullptr instead of crashing. Whether setTabOrder tolerates a null argument still needs a look. Controls not in the list keep their relative place after the one they followed.

The test should walk nextInFocusChain from ddataCadastro, skipping hidden, disabled and non-tab widgets. It should expect dcampoCodigo, two radio buttons, the name, dbeCPFCNPJ and dbeContato. It should then press Tab from the name and check that typed digits reach dbeCPFCNPJ.